When a paused run is started again, it should go on quietly. It should not warn a second time about a video that failed to open, and it should not forget which video and file failures were already reported. Today resuming can repeat or lose those warnings, which confuses users.

Today, after CRunDriver::Start returns (unless it returns early), StartRun always clears m_bVideoFailureShown and m_bFileFailureShown. It then shows the video warning whenever result.video is kFailed. For a run that goes on from a pause, the driver keeps the same video. Any open failure was already shown when the run first began, and the flags record failures already told. Clearing them means later ticks may report the same frame or file failures again. I can't rely on the driver's state to tell what kind of start this is. Pause now keys on whether the run's video is still live, not on whether a recorder exists. So the view should rely on the result's resumed field.

I'll put the flag reset and the warning behind !result.resumed. The check for a frame index beyond a lowered step count still runs for both kinds of start. A test should pause a run whose video failed to open, start it again, and check that no second warning appears. It should also start a fresh run after Stop and check that the warning comes back and the flags are reset.